The HTML parser can turn a document into sections, but it cannot read a FRAMESET document. The frame viewer therefore has nothing to fill its frame sets from, and it cannot tell beforehand whether a page is a frameset page or an ordinary one. We need the parser to build a frame set, including nested ones, from a FRAMESET document given as a file, a memory buffer, a stream or a string list. We also need it to answer quickly whether a document is a frameset. Without this, frames pages cannot be shown at all.

Today THtmlParser offers only the section parses (TextParseFile, TextParseStrings and the HTML equivalents), all driven through RunParse with an opener for each kind of source. The nesting limiter TNestGuard sits in the anonymous namespace of the implementation file, so only free helpers there can use it. OpenSourceFile reads files through a TFileStream. I'll route the frameset path through the same source opening, so file reading stays in one place.

I'll make frameset building a member of THtmlParser rather than a separate reader. It needs the same tokenizer, the same Src and PS, and the same handling of TITLE and BASE, and Title, Base and BaseTarget should end up in State() exactly as a normal parse leaves them. The public side is two calls. FramesetParse fills a TSubFrameSet and says whether a FRAMESET was found. IsFramesetDocument says whether a FRAMESET tag comes before any body content. Each takes a Kind selector for the source: 0 a file, 1 a buffer, 2 strings, 3 a stream read from its start. Behind them sit a templated RunFrameset that opens the source and cleans up, like RunParse, plus FramesetTop, a recursive FramesetBuild, FramesetProbe and SkipNoFrames. TSubFrameSet only needs a forward declaration here.

Nested FRAMESETs recurse, so the depth has to be bounded. Rather than write a second limiter, I'll move TNestGuard into the class as a private struct and delete the file-local copy, so both the body parse and the frameset build share MaxNestDepth.

Several edge cases need care. NOFRAMES content must be skipped, not built. Frame SRC values resolve against FileName's directory. A file read error propagates to the caller, while for the other kinds the result is whatever was found before the error. An unknown Kind makes IsFramesetDocument return false.

Tests should cover:
- a flat frameset, and one nested past MaxNestDepth;
- a page whose body text comes before FRAMESET, for the probe;
- NOFRAMES bodies;
- relative SRC resolution;
- a missing file throwing;
- a truncated stream still yielding the frames read so far;
- Title and Base surviving in State().